When a running graph's caller changes only its block length, for example a host that sends 256 frames and then 128, with the same sample rates and channel counts, the graph treats it like any other format change. It renegotiates every format and sets every node's bus formats again. Ramps, timers, meters and players lose their state, and this work runs on the audio thread. A length-only change should keep the negotiated formats and node state and just run blocks of the new length. Graphs or nodes that cannot take that length should still renegotiate in full.

Today processInternal checks the caller's input and output buses against the cached formats. If buffers are not ready, or either check reports CallerCheck::Changed, it runs full negotiation. That path calls each node's setBusFormats again, and many nodes reset themselves there: the VU meter resizes its window and clears its readings, for example. So a host with a varying block size restarts every node whenever the size moves. I want a fast path that runs only when the change is Changed, buffers are ready, and the only difference is the frame count.

The fast path first finds one common frame count across the new caller buses and one across the old. If any bus is unset, the counts differ between buses, or there are no buses, I give up. I also give up if the new count equals the old one (something else changed), if it exceeds maxNumberOfFrames, or if any bus differs in sample rate or channel count. Next I check every connection's sourceBusFormat. If any is missing or does not carry the old frame count, some node inside changes the block length, so rescaling frames uniformly would be wrong.

I considered just calling setBusFormats again with the new length, but that is the state reset I am trying to avoid. Silently rewriting the frame counts is also wrong. Some nodes size things by the block: NoiseGateNode, SynthNode and MusicDuckingNode have scratch buffers with a maximum frame count, and the VU meter's window counts blocks. TimelineNode keeps its negotiated frame count. The resampled source and sink wrappers have a ring that must hold a block plus a converted block. So each node needs a say. I add a virtual acceptBlockLength on the node base and override it where needed. The resampled wrappers check their ring through the state's takesBlockLength and also ask the wrapped node. The state must now remember the negotiated sample rate, so I move the ring check into ringTakes and share it with wrappedFormat.

Order matters. I ask every node in executionPlan before changing anything, so a refusal leaves the graph's cached formats untouched and full negotiation starts from them. Only then do I rewrite each node state's input and output formats, changing a set format's frames only when they equal the old count. Then I return all audio buffers and call prepareBuffers for the new length. If that fails, I call resetFormatCaches, which clears buffersReady, and return false so processInternal falls through to full negotiation. On success I store the caller's formats in inputBusFormats and outputBusFormats.

Edge cases: unset formats never take the fast path, because commonFrames treats an unset bus as disqualifying. A mix of input and output buses is fine as long as they all share the same frame count. Growing past maxNumberOfFrames always renegotiates, because the pool is sized to that limit. The Trace logging in the full-negotiation branch stays where it is and now logs only real renegotiations.

Tests should cover these cases. A simple chain processed at one length then a shorter one should not call setBusFormats again, and a ramp or timer should continue rather than restart. A VU meter whose window size would change should force renegotiation. A length above maxNumberOfFrames, a change in rate or channels, and buses with unequal lengths should all take the full path. A resampler graph whose ring cannot hold the new length should renegotiate, and one whose ring can hold it should keep its state. Output from the fast path should match output from a graph negotiated fresh at the new length.